The window benchmark can time the walk, but it cannot say how the evaluation window behaves once the series is long. A series now goes on past the main window's restart after 1001 journeys, so it can grow large, and we need to know what a refresh of the open evaluation window costs then. Give the window benchmark an option that puts a chosen number of extra journeys of the same setting into the series. It should then report the series length and the time for the evaluation window to update and repaint.

At present RunWindowMode drives the Simulation window, collects the boxes and, when asked, writes the CSV through SaveEvaluationData. That call still passes window.series().Journeys(). SaveSeries now takes the JourneySeries itself, so that call has to pass window.series() directly. Running many journeys through the window to get a long series would take far too long. RunEngineMode already walks the same setting headless, but its NullSink throws the journey ends away.

So I let RunEngineMode take an optional callback, which NullSink calls on JourneyEnded. In the bench file I add FeedEvaluation. It clicks cmdAuswertung to open the evaluation window, copies the options with journeys set to feedEvaluation and the seed moved by one, and passes each journey to window.JourneyEnded. That way the series grows as if the window had run the journeys. Moving the seed keeps the fed journeys from repeating the ones the window already walked. I call it only when feedEvaluation > 0, and before the CSV is saved, so the export also covers the fed series.

For the timing I first wait for the exact values with AwaitExactValues. Otherwise a refresh could measure work that is still pending. Then I find the EvaluationWindow and time Refresh plus repaint five times, keeping the fastest run, because the first pass also lays out the charts' new axes. The result goes into run.series and run.refreshMilliseconds, and main prints them next to the boxes. The callback is held by reference in NullSink, which is fine because the sink lives only inside RunEngineMode. A check worth adding is that after feeding, the series size equals the window's journeys plus feedEvaluation.